The tests where the database refuses a command check each message box field by field: icon, title, a text prefix held in two file-level constants, and then a separate anomalies check. They read differently from the suite's other tests, which describe boxes in the short "K title: text" form that the Pilote already records. When one fails, the output shows only one mismatched field, not what the user saw. I want these checks in that short form, so each expected box reads as one line, the tests stay short, and a failure shows the whole box.

Today the refusal test, after dropping a table or revoking a right, presses a home-page button through seulementUneBoite. It then compares the box's icon with QMessageBox::Warning, its title with titreRefus, and the start of its text with debutRefus, and finally checks that banc.pilote.anomalies() is empty. The limited-user test does the same for the orders gate with Critical and "Base de donnée inaccessible". Three or four assertions describe one box, and they are spread across separate comparisons and two constants used nowhere else.

The Pilote already keeps every box as a "K title: text" string, with W for warning and C for critical. So the natural form is to compare against that: "W Erreur de la base de donnée: La base de donnée a refusé la demande :\n" and "C Base de donnée inaccessible: ". The texts end in server messages I cannot predict, so an exact list comparison will not work. A prefix check over the recorded views, called as vuesCommencent(banc.pilote, {...}), fits. I need to confirm that this helper is reachable from this file and that it also fails on unexpected extra boxes and on anomalies. If it does, the separate anomalies() line can go, and if it does not, dropping that line loses coverage. The constants titreRefus and debutRefus then have no users and go too.

Some checks stay as they are. The first test still needs the Boite returned by seulementUneBoite, because it checks that the text names the missing table and that the parent is "TABLORAN". After a dropped compte, the second press must still find "table vide". In the limited-user test the returned box is no longer needed, so the call is kept only for its "nothing but a box" check. Its comment can be made shorter. I will also stop taking the Entreprise &f alias and call banc.fenetre() directly for the three connexion checks, since it is used only there.

What the tests must pin down stays the same. The refusal is shown as a warning with that exact title and opening, the server's message follows it, and no dialog opens. For the limited user, the gate shows a critical box and does not create the orders table, which the SHOW TABLES check still confirms.